The LFO shape plot is redrawn every time the panel's periodic refresh runs, even when nothing about the LFO has changed. This wastes CPU in the editor for a picture that is mostly static. The plot should be repainted only when it is switched to a different LFO, or when that LFO's shape, Euclidean hits, steps or smoothing change. What it shows, and how quickly it follows real edits, should stay the same.

Right now the panel's refresh calls lfoView.repaint() on every timer tick. Each paint reads the four shape parameters and computes the curve. The view keeps RawParameter handles for only one LFO and looks them up again inside paint whenever lfoIndex differs from lookedUpIndex. So the view cannot tell whether anything changed without painting, and every tick costs a full repaint.

I'll look up the shape, hits, steps and smooth parameters for all four LFOs once, in the constructor. Paint and a cheap check can then both read the current values without building parameter IDs. The values are gathered into a small comparable struct: the LFO index clamped to 0–3, shape and hits truncated, steps at least 1, and a NaN smooth mapped to 0. Paint and the check must normalise the same way, or a NaN smooth would never compare equal and would force a repaint on every tick. A shared DrawnState holds the last drawn value. repaintIfChanged() asks for a repaint only when that value differs, and paint records what it actually drew, so repaints from resize or elsewhere also count. The lane and filter-curve views get the same treatment. The path stroke goes through strokeReusing with a kept stroke path, so its storage survives between paints.

The panel's refresh must call lfoView.repaintIfChanged() in place of repaint(). Tests should pin down that switching lfoIndex alone triggers a repaint, that an unchanged state does not, and that a NaN smooth is treated as stable.